Data graphs now store their nodes as label arrays and no longer build loose Node objects. The node header still describes itself as any graph's node and calls counted nodes "data nodes". It should be documented as a pattern-graph node, and its declarations should still compile without help from other headers.

The header comment says a Node is "a numbered node of one graph". It also says `set_label` "of a data node" keeps the label counts, and that `Node_for_chunk` stores its label without counting. Elsewhere data graphs are moving away from Node objects. The test helpers drop their loose nodes and links and read units back as `Unit_pattern` values. `make_pair_link`, `fill_from_unit` and the label-map clone path go away. After that, "data node" names the wrong thing. I'll say Node belongs to pattern graphs (graph.h), note that data graphs keep label arrays, and rename "data node" to "plain node". The counting rules themselves stay as described.

Node refers to `Search_context`, which it probably got through includes that are now thinning out. The test header, for one, stops including node.h and link.h. So I'll add a forward declaration of `Search_context`. That is enough for a pointer member or parameter and avoids pulling in search_context.h. Nothing about behaviour changes. The check is that node.h compiles on its own and that the existing label-count tests for plain and chunk nodes still pass.